A document's file identity is taken by a separate look at the path some time after the file is read or saved. A change someone else makes in that gap goes unnoticed: the document then treats the changed file as its own. A save can also be mistaken for an outside change. Opening a file, reading it piece by piece, and saving one should each report what the file looked like at that moment, as seen through the file actually read or written. A change made after that must differ from it, so edits by others are always caught.

Today FileIdentity lives in the file-watcher header, which pulls in the recovery header only so that fromStamp can turn a recovery FileStamp into a partial identity. Loading and saving return nothing about the file itself. Whoever needs an identity has to call FileIdentity::of(path) afterwards. That is a fresh stat of the path, and it can see a file that another program has already rewritten or replaced. The baseline then silently includes the other program's change, and the watcher later compares against the wrong thing.

The cure is to take the identity from the descriptor that did the reading or writing. So FileIdentity moves into this header beside the load and save declarations. LoadedDocument and DocumentShape each gain an identity field. saveFileAtomically and saveDocumentFile return one, and so does writeInPlace. The watcher header then includes this header instead of the recovery one. fromStamp goes away, and the partial flag stays for journals written by an earlier version that only knew size and modification time. The recovery code needs a look wherever it still builds identities from stamps.

Saving by rename is the awkward case. I fstat the temporary file after syncing and before closing it. But the rename itself changes the change time, so that look alone would not match a later FileIdentity::of(path) and would report my own save as foreign. After the rename I fstat again through the descriptor held as the lock, which is probably open on the target. If size and modification time still match the earlier look, I trust the later one with its new ctime. Otherwise someone wrote in between, and I keep the earlier look so that the difference shows. Comparing the whole stat would not work here, because the ctime always moves. For in-place writes the open descriptor stays the same file, so an fstat on it after syncing should do.

On the load side, the identity must come from an fstat of the opened descriptor and not from the path. A file swapped between the open and the stat would otherwise be recorded as the one that was read. That applies both to the whole-file load and to the streaming reader that fills DocumentShape.

Tests should cover several cases. After loading, FileIdentity::of(path) is the same as the loaded identity. If the file is rewritten after loading, the two differ. A save by rename and a save in place both return an identity the same as a fresh look at the path. A write made after a save differs from the returned identity. A partial identity compares only size and modification time.